Platform and updater errors carry a free-form string kind such as "Unsupported", "TempDir" or "Os". Callers and tests must compare those strings, where a misspelling compiles and never matches. Errors should have a fixed, compiler-checked set of codes. The long spelled-out std::expected<…, Error> types should also become shorter.

On the non-Windows side, temp_dir returns g_get_tmp_dir wrapped in std::expected<std::filesystem::path, Error>. start_installer always fails with Error{"Unsupported", …}, because update installers are Windows programs. Every such site builds Error from a string literal, and tests check error().kind against literals like "ReleaseNotFound". Nothing ties those strings together, so a typo in one place drifts silently from the others.

I'm switching Error to carry an ErrorCode enumerator, with codes like unsupported, os, temp_dir, release_not_found, invalid_manifest and test. I'm also using a Result<T> alias in place of the spelled-out std::expected. I prefer this to string constants: a typo becomes a compile error, and comparisons are exact. The declarations in the shared header and both platform implementations have to change together. So do the InstallSystem std::function defaults, which must keep matching platform::temp_dir and start_installer. The updater tests move from checking kind to checking code. They should pin down that a missing temp folder yields temp_dir, and that a 404 or bad manifest yields the expected enumerators.